Applying a profile from the GUI rewrites the module record file after every key written, which is slow and churns the file. A run that is killed partway can also leave the record claiming bytes the module may no longer hold. The record should be updated once per run and stay truthful even if the run is interrupted.

Right now ConfigToolDlg::LoadProfile passes ApplyProfile a RecordingObserver built from ModuleId(). That observer records each write as it succeeds, so every key costs a full read-change-write of the record file under its lock. If the tool dies mid-run, the record still lists older entries for slots the run may already have overwritten. The CLI apply path is moving to RecordBatch, so the GUI should do the same. I construct a RecordBatch with the module id, language and reporter. I call SetAside on the plan before writing, so entries the run may overwrite with different bytes are removed in one save. Then I pass record.Observer(show) so the log lines still appear, and call Save(outcome) once after ApplyProfile returns, whether it succeeded or not.

The CLI also saves the virtual module's held image through NoteRunEnded. Here I only note in a comment that the image of a virtual module is saved after every data report, so the record follows it once. Whether that really holds for the GUI's simulated link still needs a look. Save runs before any message is shown, including the InvalidModule branch. A test should check four things: the record file is written once per apply, not once per key; entries set aside are gone after a run interrupted right after SetAside; Save puts back the entries the run never tried; and with no module id nothing is recorded.